Copying or cutting many objects that come from many folders takes minutes. While it runs, the window neither repaints nor answers. The operation should be fast, and the window should keep painting and answering while it works, without letting user input start anything mid-operation.

Today InvokeVerb collects batches per folder and runs the shell verb on each one, and each object is parsed on its own. For cut or copy across folders, it then reads back ClipboardFileList after each batch and rewrites the clipboard at the end. The shell verb's parse of each object is the slow part. The plan is to skip the shell verb for multi-object copy and cut. Instead I check each path's existence and write the whole list once, with a move effect for cut and copy-or-link for copy. The check loop can still take a while, so it has to pump messages periodically.

ProcessMessages would dispatch input and posted messages, which could re-enter the operation. So I need a helper here that handles only sent messages and WM_PAINT. A PM_NOREMOVE peek with PM_QS_SENDMESSAGE delivers the sent messages. WM_PAINT is then removed and dispatched in a loop capped at 64, because a window that leaves its area invalid would keep regenerating WM_PAINT forever. The header needs the declaration. A test should check that no input is dispatched during the loop and that the painting loop ends.